A batch whose items share a file gives the wrong result. The trouble comes when a later item's source or destination is the same file as an earlier item's destination. That happens through a symbolic link, a hard link, a second spelling of the name, or a name differing only in case on Windows. Files in a group are coded side by side and take their places afterwards, so the later item reads the old contents or is overwritten by the earlier one. A batch should leave the folders exactly as running its items one at a time, in order, would. An interrupt mid-batch must still clean up fully.

Today a batch opens each item's source and destination, codes a group of them at once, and then renames each waiting file into its destination's place. Nothing compares one item's files with another's. If item two reads out/lnk, a link to out/a, and item one writes out/a, item two still reads the old out/a, because both are coded before either is renamed. Two destinations that reach one file race to be last. Running the items one by one would not do that. The batch needs to know which file each name stands for, so that a later item whose source or destination matches an earlier destination is coded only after that one is in place.

A source opened from a path has a file identity, so OsFile gets an `id()`, set by OpenSource and empty for a stream. The move constructor and move assignment must carry `id_` along. A destination is harder. If the name already names a file, its identity is enough. If the name is not yet taken, there is no file to identify, so I describe it by its folder plus the leaf as the folder compares names, with case folded on Windows. `NameTarget` holds both, compares with a defaulted `<=>`, and two destinations with equal targets write the same file. On POSIX the Destination already opens the folder, so it can record `folderId_` alongside `folderHandle_`. One case stays open: a symbolic link whose target does not exist yet. An earlier item may be about to create that target, so its final file cannot be known in advance. I flag it with `danglingLink()` and let the batch treat it with caution, probably by waiting for earlier items.

Waiting means renames happen in runs that cross what used to be one guarded step. The signal handler waits on `gChanging` for any temporary name being made, removed or renamed. That guard, `NameChange`, is private to the implementation file, and it spins forever if the process is already ending. A batch that wants several renames to appear to the handler as one complete unit needs that guard itself, so I make it public as `NamesChanging`. It also has to nest. If an inner guard counted itself in `gChanging` and then spun because `gEnding` was set, the handler would wait on the outer guard, which never finishes. A thread-local depth lets only the outermost guard count. `CleanupStarted()` exposes `gEnding`, so a batch can stop starting work once the process is going down. On Windows both do nothing, and CleanupStarted returns false.

For tests I add two hooks to InjectedFaults. `beforeRename` is called with the item's index before each waiting file takes its place, so a test can watch the order or interrupt at a chosen point. `groupFiles` and `groupBytes` shrink a group, so a small batch crosses group boundaries. That matters because a dependency between groups behaves differently from one within a group. The fixture has to reset all three.

The test should build each scene twice, run the batch once and the items one by one once, and compare snapshots of the folder. A snapshot records each entry's link target, or its mode, owner, link count and content. The scenes should include a link to an earlier destination, a hard link, a destination reached by two spellings, a source that is an earlier destination, and a dangling link that an earlier item fills in. Scenes that change owners need root. Each scene should also run with tiny groups, so the dependency spans groups.

Some other things need checking. Every caller of the old `NameChange` must move to `NamesChanging`, and the comments on RegisterInFlight and UnregisterInFlight must name it. Windows needs its own way to build the folded leaf.